Ctrl + wheel over the wave views only stretches or compresses the whole time axis, so there is no way to zoom in on the depth range around the pointer. Ctrl + wheel should instead narrow or widen the viewed depth window around the sample under the pointer. The wave list and the focused-wave strip should both show that window.

The header declares a timeStretchRequested(int steps) signal that Ctrl + wheel emits: positive stretches the time axis and negative compresses it. The views scale the whole trace, and the signal carries no notion of where the pointer is. What is wanted is a depth window zoomed about a point, so the signal has to carry the sample under the pointer as well as the steps. I am replacing it with depthZoomRequested(int sample, int steps), where steps > 0 narrows the window. I am not simply reinterpreting the old signal. Its name and meaning would mislead, and a zoom without an anchor would drift away from what the user is looking at.

sampleIndexAt must now count within the depth window, so its comment should say so. The test's "left of first slot" column moves to x 71 because the area left of 70 is now the depth scale. ShowKvrWaveWidget drops its timeStretchRequested connections and forwards depthZoomRequested from both the list and the single-wave view. It also applies the depth window to both views and keeps their scrolling in step. The wheel test should check the sample argument as well as the steps. At stretch 2, 300 rows hold 1024 samples, so the sample is the row under the pointer times 1024 / 600, rounded; with the pointer at y 150 that row is 120.